When a game fails to start in these game-exit tests, the tests dereference a missing process and crash instead of failing cleanly. A failed start should end the test with its already-reported failure, so the suite keeps running and the real cause stays easy to see.

The helper watch_to_the_end calls start(std::move(args)) and immediately copies game.process into the slot, then calls slot->process->handle(). If the launch failed, game.process is empty, and that dereference crashes the whole test binary. The failure that start reports gets buried under a segfault. The same risk exists in LeavesALaterGameInTheSlot: the second game from start({"sleep"}).process is stored in the slot, and later code relies on it being a real process.

For the helper, I return an empty vector as soon as game.process is empty. start probably records its own failure, so adding another assertion here would only repeat it. I can't use ASSERT_* in the helper anyway, because it returns a value. In the test body, ASSERT_TRUE(second) stops that test before the slot is filled with a null handle. I should check that callers of watch_to_the_end treat an empty result as a failed expectation rather than a pass.